The summary line printed by the check command changes its wording depending on the counts. It says "1 entry" but "3 entries", and "1 warning" but "0 warnings". Scripts that read this line have to deal with both singular and plural forms, and a pattern that matches one form breaks on the other. The summary should have one fixed shape whatever the numbers are: always "N entries, M with errors, K warnings". That gives tools one form to parse. The exit status and the per-message output should stay as they are.

Today RunCheck builds the summary from totals.Entries, totals.WithErrors and totals.Warnings. It picks " entry, " or " entries, " depending on whether Entries equals 1, and " warning\n" or " warnings\n" depending on whether Warnings equals 1. The "with errors" part is already fixed. So the line is readable for a person, but it has two moving words that anyone parsing it has to handle. The problem comes from those two ternaries and nothing else.

The fix is to drop both conditionals and always write " entries, " and " warnings\n". I could instead keep the pluralisation and document a regex that accepts both forms. That pushes the burden onto every consumer, and the stated aim is a fixed form. Some kind of machine-readable flag would be more work than this needs. I'll leave a short comment at the WriteOut call saying the form is fixed on purpose for scripts, so nobody adds the plural logic back later as a grammar fix. The flush check and the exit code stay as they are: the exit code is still 1 when WithErrors is above zero, otherwise 0.

The edge cases are exactly the counts of 1, since those are the only values whose text changes. A run on one named entry now prints "1 entries". A file with one warning now prints "1 warnings". Zero and counts of two or more come out the same as before. The quiet mode only prints the summary, so it picks up the new wording too. The tree output goes through the same summary line, so the same applies there.

The tests in CheckCommandTest that expect the old singular text need updating. That covers the full run with one warning, the named-entries run, the quiet run, the tree run with a single entry, and both kind-detection runs on a single entry. Together they should pin the count-of-1 cases for both entries and warnings, so the singular form can't quietly come back. They should also keep checking the exit codes and the empty stderr. Any documentation or help text that quotes the summary line probably needs a look as well.